The X11 screen-grab test helper waits for a grab with no limit. If a grab never finishes, the test hangs instead of failing. The helper should give up after a bounded wait and report a failure, in the same way the other async tests already do.

Right now grabNow runs source.grab inside QCoro::waitFor with a small coroutine lambda. The lambda stores the result in a std::optional, and the helper then dereferences it. That waitFor call has no deadline. A stuck grab, for example an X server that never answers, would block the test binary forever and give no useful failure.

The portal tests already use a shared waitForTask helper from support/task_result.h, and their results are checked like optionals. So I'll use it here with a 30000 ms timeout and call .value() on the result. A late grab then throws, which gtest reports as a failure of the current test.

I assume waitForTask gives an empty optional on timeout, but I still need to confirm that in the helper. The switch also lets me drop the direct QCoroTask include and the hand-written optional.

The existing grab tests stay as they are and still cover the on-time path. Nothing new is needed beyond that.